Reading a CSV history is slow and memory-hungry on large files. Today the whole file must be decoded into one string before parsing starts. The parser then builds every cell and every row as owned strings, copying one character at a time, before the caller sees anything. I want rows handed over as the text arrives, in pieces cut anywhere, even mid-line or between a CR and its LF. Callers should be able to look at a row's cells without paying for a copy of each one. The existing whole-text parse must still give exactly the same rows as now.

The present `parse_csv` takes the complete text as a `QStringView` and runs a five-state machine over it: `row_start`, `cell_start`, `in_cell`, `in_quotes` and `quote_in_quotes`. Every cell character goes through the switch and is appended on its own to a `QString cell`. Each finished cell is appended to a `QStringList`, and each row to a `QList`. So nothing can start until the whole file is in memory. Every cell costs an allocation, and the cost per character is high even for plain unquoted cells.

I could make that machine resumable and leave the rest alone, but the per-character appends are the real cost, so that gains little. Instead I'll build a reader that keeps one growing buffer holding only the current row. It records each cell as a span (begin, end, whether it opened with a quote) and, at each row end, gives the handler a view of the row.

An unquoted cell comes back as a raw view into the buffer. A quoted cell is unescaped on demand into a scratch string the caller supplies. Past the opening quote, a doubled quote becomes one quote, a lone quote closes, and anything after the close is kept literally. That reproduces the old `quote_in_quotes` → `in_cell` path, where later quotes were plain text. `cell_text` gives an owned copy for callers that want one. The view is only good during the callback, because the buffer moves.

The scan itself uses tight inner loops. Inside quotes it jumps to the next quote. Inside a bare cell it jumps to the next comma, CR or LF. The constants become `char16_t` so they compare directly against the raw UTF-16 pointer, and `format_csv_row` wraps them in `QChar` where it needs one.

Before new text is written, the part before the current row start is dropped. The spans, `_pos` and `_cell_begin` shift down by that amount, and capacity at least doubles when it runs out. A feed that writes straight into the buffer lets a decoder fill it without an extra copy, and the plain feed just copies into it. `parse_csv` becomes a thin wrapper that feeds once, finishes, and collects `cell_text` into rows. It keeps its signature, so existing callers are unaffected.

The edge cases are where the old one-pass code could lean on having everything at hand. A CR at the end of one piece with its LF at the start of the next must count as one line end, so I carry a flag that swallows a leading LF and moves the row start past it. A blank line still gives a row with no cells. Text ending right after a comma needs one more empty cell, which `finish` adds when the state is `cell_start`. A quote still open at the end keeps its CR LF in the cell. A closing quote, or a pending `quote_in_quotes`, at a piece boundary has to wait for the next character before deciding. `finish` must end the last cell and row only if the state isn't `row_start`.

The tests should keep the existing table and check, for every row of it, that feeding one character at a time, and feeding two pieces split at every position, gives exactly what `parse_csv` gives. I'll add a case for a quote closed right at the end, and one mixing doubled quotes with text after a close and a bare CR between rows. The header needs the new declarations. The file-loading code elsewhere can then decode in chunks and consume rows as they come, but how it does that still needs checking against its own tests.